When a live chart ticker in a process panel ends, the charts freeze at whatever the last periodic tick drew. This happens when the panel's step finishes and when the user presses stop. The final iterations of a run never appear. If the run ends in another panel, the ticker keeps firing forever. The charts should be drawn once more, as the run actually ended, and then the ticking should stop in all three cases. Tests also need a way to tell whether a ticker is still live.

Today `startChartTimer` connects `RealTimeData::updateTime` straight to the caller's `tick`, and both `finishStep` and `stopStep` call `stopChartTimer`, which only retires the timer. The ticks therefore come at fixed intervals, and whatever the solver wrote after the last one is never drawn. Nothing watches `project->running` either. If the run is ended from another panel, this panel's step never ends, and its ticker runs on with nothing new to show.

I plan to keep the tick function in a member, `chartTick`, and wrap it in the timer's slot. Before calling it, the slot notes whether there is no project or `project->running` is false. It then runs the tick and, if that flag was set, stops the timer. I call a copy of the function rather than the member itself, because the tick (or the stop) may clear or replace `chartTick` while it runs. A new private `endChartTimer` does nothing when no timer exists. Otherwise it copies the tick, stops the timer, and calls the copy once. `stopStep` and `finishStep` switch to it. `stopChartTimer` stays as a silent stop that also clears `chartTick`. I considered putting the last tick inside `stopChartTimer`, but `startChartTimer` calls it to replace an old ticker, and callers need a way to end without drawing. I am also adding `isChartTimerActive` for tests.

While I am in this header, `markWhenMissing`, `acceptEdit` and `saveFromTree` move up from `NumericalSetup` into `ClassProcess`, since other panels need them. The test should cover three endings: the step ends, a stop, and the run flag cleared. In each, the ticker should end after at least one further tick, with exactly one more for a stop, and then stay silent.